When the archive's first index page is opened with a search query, the results show up only after the whole list of conversations has been parsed and laid out. Long archives make this a visible wait. Results should appear first, and the list should return afterwards.

Today appendPageHead puts the search script in the head with defer. A deferred script runs only after the parser has read the entire document, and on the first index page that includes the long conversations table. SearchScript reads the query, fills the box and calls search(), but all of that waits behind the table. Hiding the table with CSS alone would not help, because the deferred script still waits for parsing to finish. So I will leave the nonce and policy handling in appendPageHead and add a separate appendPageScript. writeIndex can then emit the script on page 0 right after SearchBox, as a plain script the parser runs when it reaches it. By then the box exists, and the table has not been parsed yet.

While a query is running, the script adds a searching class to the html element, and a `.searching table { display: none; }` rule keeps the list out of layout. The class is removed in finally, so the list comes back even if the search fails. Without a query, nothing is hidden. Any other page that passes a script to appendPageHead probably now needs its own appendPageScript call; that still needs a look. The browser test should check that once results render, no searching class remains and the table is present again.